The sharp bilinear downscaler, nitidaBilineare, is slower than it needs to be in its most common case. For each output row it clears a whole-width accumulator, adds every contributing source row into it, and only then writes the result out. This happens even when only one or two source rows contribute, which is typical for bilinear scaling. The output must stay bit-for-bit identical, for both 32-bit and packed 24-bit destinations and for in-place writes. What is wanted is faster scaling in that common case, since it sits on a hot path for image display.

For each output row y the function now gathers the contributing source rows into da and their weights from py.peso starting at py.inizio[y]. It fills somme with arrotondamento, accumulates allarga(riga[x]) * w over all quante rows, and then makes a second pass. That second pass runs restringi on each sum and writes the value either as a full QRgb or, when compatta is set, as three packed bytes. The destination is sulPosto plus the row offset, or fatta.scanLine(y). So every output row costs a fill, quante read-modify-write passes over somme, and a final pass, even though bilinear filtering usually needs only one or two rows.

I plan to add a fast path for quante <= 2 that computes arrotondamento + allarga(r0[x]) * w0 + allarga(r1[x]) * w1 and writes it straight out with no intermediate buffer. With a single row, I point r1 at the same row as r0 and set w1 to 0. That keeps the loop branch-free, the extra term adds nothing, and the reads stay in bounds. The sum is formed in the same order with the same rounding constant, so the results should match the accumulator path exactly. The pixel write logic is currently inline, and I'll move it into a small lambda, scrivi, so both paths use it. The general loop stays as it is for quante > 2. I'm not changing how rows are gathered. I'm assuming quante is always at least 1 here, which still needs a check against how py is built.

Tests should compare outputs before and after for downscales and upscales that produce one-row, two-row and many-row weights. They should cover both the compatta and non-compatta formats, and write through sulPosto with a custom passoUscita.